When a task is moved by a parallel shift that is not a whole number of centimetres, the results change, and sometimes the run is refused outright. Shifts such as a few millimetres, a tenth of a millimetre, or the millimetre values a task file can hold are enough to cause this. Typical symptoms are error 5520, where the ground line seems to start beside the wall top, a load that began at the wall top now beginning beside it, and shifted forces. Moving a task must never change what it computes, so any shift value has to give the same results as the unmoved task.

The outline builder builds every outline point as an offset from the reference point. For the wall's first point it currently adds that offset to the reference point, taken as typed through asTyped (the shortest decimal that reads back as the float). It rounds the resulting site coordinates to hundredths and then subtracts the reference point again. The rounding therefore depends on where the wall lies on site. The tests' header still claims shifts are whole centimetres for this reason. The moved-there-and-back tests pick quarter-metre shifts partly so that the first point stays on a centimetre grid.

That assumption fails for the parallel shift, which accepts any value. It also fails for a task file, which may hold millimetres. Say the task moves by 0.004 m. The ground line and the loads move by exactly that, but the wall's rounded site point snaps back to the old centimetre. The wall then sits up to 5 mm off its soil. The ground line appears to start beside the wall top, which gives error 5520. A variable surface load meant to start at the wall top's earth-side corner starts beside it instead, and the forces drift.

The fix is to round the offset itself, taken from the reference point, and not the site coordinate. offsetRoundedToHundredth then takes only the offset, rounds x and y with roundToHundredth or roundToStepHundredth, and returns them. The origin argument, asTyped and the charconv and system_error includes all go away. This way the wall keeps its shape relative to the reference point wherever the task lies, and everything moves together. I considered the other option the code suggests: rounding the ground line and loads to site centimetres as well. That would spread the site-grid dependence further instead of removing it, and it would still change results under a sub-centimetre shift. The old asTyped concern, a float reference point lying hundredths of a millimetre beside its typed value, no longer matters, because the reference point takes no part in the rounding. The call sites in addPanelOutline, addBackFaceOutline and the front-face builder change to pass only the point. I still need to check every other caller of offsetRoundedToHundredth. The header comments for buildWallOutline and roundToHundredth must now say "offset from the reference point" instead of "site point".

One edge case is a negative offset, which roundToHundredth already handles symmetrically, rounding halves upward. Offsets below the reference point are normal, so this matters. Another is an unmoved task, whose result may shift slightly if its reference point is not on a centimetre. That is acceptable, but the example results should be rechecked.

The tests need a set of non-centimetre shifts: (0.004, 0), (3.217, 1.5) and (12.3456, 7.891). These go through expectShiftInvariant on both examples and on the generated walls, using the fixed seeds from the earlier tests. The walls are split across two tests so that each stays modest under the sanitizers, and both are skipped when LMV_SHIFT_WALLS picks other walls.

A dedicated test should build beispiel with a variable surface load running from the wall top x 4 m towards the earth, with the variable loads switched on. It first checks that the task computes where it is (exit code 0), then moves it up by a millimetre and by the other non-centimetre shifts. The results must stay the same. The header comment and the quarter-metre comment should be updated so they no longer claim centimetres are required.